The echo effect header does not follow the project's formatting style. A trailing comment is aligned with two spaces instead of one, and the class access specifiers sit flush with the left margin instead of being indented. Bring it in line so the formatter check passes and diffs stay clean.

The header declaring EchoParams and the Echo class is out of step with the formatter settings. The comment after leftMs is padded with two spaces, while the neighbouring members use a single space. The public and private labels in Echo sit at column zero. The configured style probably wants them indented by two spaces, so running the formatter over this file leaves it changed. This is purely cosmetic. Field defaults, the constants kMaxDelayMs and kTimeFade, the Tap struct and every method signature stay as they are.

I only want to touch whitespace, to match what the formatter would emit. I don't want to realign members or reword the comments. If other files show the same drift, they should probably get the same treatment, but that needs a look. No behavioural test applies. The checks that matter are a clean formatter check and a successful build, to confirm nothing but whitespace moved.